During start-up, the windows that ask the operator something can end up hidden behind the splash screen when running under a window manager. This affects the connection dialog and its message box, the sign-in and its error box, the structure-version question and the firm-choice dialog. The operator then cannot see which window has the keyboard. Each of these windows should come above the splash, while the splash stays above other programs. Each window's title should be its own caption, with no program name or dash appended. Start-up tests should confirm this.

The start-up sequence shows a splash and then opens a chain of dialogs. If the connection is missing, a message box says so and the connection form fGetWFMagSQLConn follows. Then come the fWFMAGLogin sign-in, a MessageForm on a wrong password, and a MessageForm asking about a newer structure. With several firms configured, fFirmChange follows. The splash is meant to sit above other programs' windows. Under a real window manager, though, a dialog can land beneath it. A dialog can also carry a decorated title such as "… — Ostrolink" instead of just its caption. When that happens the operator types into something they cannot see.

The existing start-up tests drive these windows through DialogDriver by object name and check the outcome stage, for example 9 when the structure question is answered No and 10 when the firm dialog is cancelled. They never check stacking or titles. I want a test that walks the same windows, and at the moment each one appears it checks three things: that it sits above the splash, that the splash exists at all, and that the title the window manager sees has neither "Ostrolink" nor an em dash in it.

I could add separate assertions after the run, but by then the dialogs are closed. So I wrap each existing handler in a small "above" adapter that records problems into a list and then performs the original action, such as press("OK"), signIn, or filling the server and database combos and clicking cxBtnOK. Problems are collected rather than failing immediately, so one run reports every offending window at once, and the verdict comes at the end through QVERIFY2 with the joined list. Stacking and title queries belong in a shared WindowStacking helper. Its UnderWindowManager, Splash, CheckAbove and Title functions also serve a sibling test in another suite that covers the sign-in, error box and firm dialog. Without a window manager the check is meaningless, so the test skips with the reason UnderWindowManager gives.

The scenario has to produce every window. I remove the ini so no connection is stored, ensure the WFMAG structure is upgraded, and insert a 0.005 row into OLNK5_tHistoriaWersji so the structure question appears. I delete that row again straight after runStartup. I only return early if the test has already failed, so the cleanup is not skipped by a failing stage check. The second block configures firms 1 and 2 so fFirmChange shows up, and it goes through RUN_STARTUP.

The production side needs more than this file: the dialogs must be parented or flagged so the window manager stacks them over the splash, and their titles must be bare captions. That work happens elsewhere and probably needs a look at how the splash is created and which window each dialog uses as its transient parent.

The test should pin down that every start-up window appears above the splash, and that the splash is still present while each one is shown. It should also pin down that each window's title is its caption alone. The expected stages, 9 and 10, stay as the other start-up tests have them.